The modem line owns its tty handling: parsing device, speed, flow and lock directory, opening the port, and its error messages all speak only of "the modem". Other line kinds need the same serial port handling. It should be shared so they stop duplicating it, and modem behaviour should stay as it is.

Today this header defines its own FlowControl enum (None, RtsCts, XonXoff). ReadModemLineConfig parses "device", "speed" (checked with CommDevice::SpeedSupported), "flow" (via a local ReadWord table) and "lockdir" inline. The Linux device code lives in the modem namespace and opens from a ModemLineConfig. None of that is modem-specific, so I am moving it into a tty provider. The modem header then takes FlowControl from tty with a using declaration, so existing modem::FlowControl spellings keep working. I am also adding PortSettings(config), which packs device, speed, flow and lockDir into a tty::TtySettings, the thing a TtyDevice opens from.

ReadModemLineConfig seeds the tty settings from the defaults through PortSettings, lets tty::ReadTtySettings fill them in, and copies the four fields back. The modem-specific "device: missing" message must still come first among the port problems, so I insert it at the index where the port's problems begin. ReadWord and Word probably have to move somewhere both readers can use, since the dial, volume and speaker parsing still calls ReadWord. I need to check that. OpenErrorText gets a noun parameter, so the modem's callers pass a word such as "modem device", and the test VirtualModemDevice switches to tty::TtyDevice. Tests should pin the order of the problem messages, that defaults survive bad values, and that the open-error text matches for the modem noun.